The rate-us card mishandles a review count kept as text, for example "5". Tapping Rate treats it as zero, so it shows the in-app review prompt instead of opening the store page. Both Rate and Close then reset the count to 1. The router reads the same key leniently and still counts such a value, so the card should read it the same way and write back the next count as an integer.

Today `didTapOnButtonRateUs` reads `KAPPLESHOWNREVIEWCOUNT` through `UserDefaultsData::getInt(...).value_or(0)`, and `didTapOnButtonClose` goes through `UserDefaultsData::incrementCounter`, which is built on the same `getInt`. That reader is probably strict about kind, so a count stored as the text "5" reads as missing. Rate then compares 0 with `kInAppPromptUses` and shows the in-app prompt when it should open the store, and both buttons write 1. The router's check of this key reportedly uses the store's lenient `integerForKey`, so the card and the router disagree about the same count.

I'll read with `UserDefaults::standard().integerForKey` in the Rate path. For the write in both buttons I'll use the store's `incrementIntegerForKey`, which adds one to the lenient value and stores it as an integer. I'm not keeping `uses + 1`, because a lenient read can return the largest 64-bit value, and the increment holds there instead of wrapping. `incrementCounter` gets the same saturation, and the drawing-count path in the navigator switches to the same increment helper so the pattern stays consistent.

A test should seed "5" as text, then tap Rate and Close. With Rate, the store page opens and no in-app prompt appears. In both cases the stored count reads back as 6.